The reactor's deadline scan and its idle-connection eviction take every pooled connection's lock in turn. When a caller is reading its own answer on a connection, it holds that lock for the whole read, and the reactor stalls behind it. Deadline expiry and eviction for every other connection then wait too. These passes should skip a connection that a caller is driving instead of blocking on it.

Today evictOldestIdleConnection takes a plain lock_guard on each connection in table_.snapshot() to find the oldest Idle one with no pending requests. It locks that connection again before marking it Failing. A caller that drives its own request can hold connection->mutex across a whole socket read, so the reactor thread blocks there. The same happens in expireDeadlines. A connection that is being driven is not really idle, and its caller checks its own deadlines. So the right move in both loops is to pass over it, not wait for it.

I'll use the shared helper lockUnlessDriven. It blocks as before when drivingRequest is null and only tries the lock when it is set, so undriven connections keep their current behaviour. drivingRequest becomes atomic so the unlocked read is legal. In eviction, a failed try in the scan just excludes that candidate. A failed try on the chosen one means continue, which rescans, the same path used when the candidate was taken meanwhile. A test should hold one connection as driven, stall its read, and check that another idle connection is still evicted promptly.